The chart class exposes a sprawling flat API. Display settings each have their own setter, often with pinyin or cryptic names such as SetZhouQi, SetQuanStyle, SetStkName and SetShowFs. Bar and tick data are loaded through AddALL and Fs_AddALL. The bar count is read with GetDataLength. This makes callers hard to read and the class hard to extend. Benchmarks, tests and tools should instead use the grouped options and data interfaces (SetOption with ChartOptions members, and Data()), with the same behaviour as before.

This benchmark fixture still uses the old flat TGP calls. feed pushes the eight columns (date through vol) through AddALL, passing true only for the last column so that vol triggers the recompute. addLines takes the last bar index from GetDataLength. The Fixture turns off 3D bars with SetShowBar3d. Since the chart API is moving to Data().SetSeries, Data().BarCount() and SetOption(&ChartOptions::showBar3d, ...), this file has to follow along. So do the other benchmarks, the render tests, and the command-line tools that build charts.

The substitutions are mechanical and keep the arguments as they are. The series names, the count n, and the k == 7 finalize flag stay unchanged, so vol still comes last and still triggers the update. I'm keeping the one-call-per-series shape rather than inventing a bulk loader, because that keeps each call site a direct swap. addLines still indexes dailyBars() at BarCount() - 1, so it still depends on the chart holding exactly the fed bars. A fixture build should show identical bar counts and identical rendered output before and after. The benchmark timings should not move, because only the call surface changes, not the work done.